When another program writes to a ledger while a shell session has it open, the session treats this as "carrier home diverged" when it says "go". It then closes everything and reopens, even though nothing was lost. The session should see the other writes, write after them, and close cleanly.

Several related gaps need fixing:
- A close that really fails must say so, must never claim "everything where it was", and must end with exit status 1.
- A run with no terminal at all should use the line surface.
- A write that failed to store must leave the session unchanged.
- Sessions writing at once must lose nothing.

Today the session's close compares what the carrier holds with what the session holds, and any difference counts as divergence. In the end-to-end test of a second program writing to "home" mid-session, "go" answers "no — carrier home diverged from the session". It still closes everything, and the next sentence reopens the carrier with the note "(opened the ledger home)". That is wrong for the ordinary case of two sessions sharing a ledger. The carrier holding more than the session did is expected. The case to report is the carrier losing something the session held, for example its branches vanishing. So the check has to become one-sided, and a write has to catch up with newer events on the carrier before it stores its own. Otherwise a second writer forks "main" or loses the race.

I am rewriting the existing test to show this. The session reads notes and sees both events, including the "meanwhile" one, and writes a note of its own. "see the ledger" then reports 4 events, 1 head, all verified, and "go" closes with only prompts on standard error.

A close that does fail needs to be visible. I want a failure flag on the session that makes "go" answer plainly and never with "everything where it was", and that turns the process exit status into 1. The test removes the carrier's objects folder under a live session. "go" should then report "no — genesis unreadable: …", and the process should exit 1. The comment says this holds with -c as well. This test only drives the line surface, so the -c path still needs a look to make sure the status carries through there.

Stored writes have to be honest too. If the event's object write fails, or moving "main" to it fails, the session must not keep the event in its in-memory ledger. The draft should stay waiting, so that saying "write" again records it exactly once. The test injects a failure at the first atomic write ("rename:1") and at the second ("fsync:2") through an environment variable. The shell must honour that hook, which still needs checking. The test then expects "no — rename: Input/output error" (or fsync), a read showing 1 event, a successful rewrite, and 3 events. Reopening afterwards should show one copy of notes/b with nothing left over to name. That last point depends on the opening step naming stray events and removing temporary files. The lower-level tests cover that step, and its note does not appear in that reopening's output.

Two more cases belong here. First, a service or scheduled job has standard input and output on character devices such as /dev/null but no terminal. The shell must not mistake that for a terminal and try stty. I test by running the program through /bin/sh with both redirected to /dev/null, and expect exit 0, a greeting ending in one prompt, and no mention of stty on standard error. Second, concurrency. I run three rounds of three simultaneous sessions, each writing ten notes, using std::async (hence the <future> include). I collect every id answered "written." and require each to appear in a final "read c". The final count must be 90 events at c and 92 in the ledger with one head, and no session may report an error or fail to end with the closing line.

Writers running at once probably need a lock on the carrier so that catching up and moving "main" happen as one step. The lock file, the atomic-write hooks, and the opening-time naming of leftovers all come with this work in other files.